PNG saving behaves differently depending on the system. On Windows it goes through the Imaging Component, and elsewhere through libspng and zlib. It also accepts only a 24-bit display bitmap, so it can write nothing but 8-bit RGB. We want one PNG encoder that behaves the same on every system. It should take 3 or 4 channels at 8 or 16 bits, write them at the same depth, and keep encoding large pictures fast.

Today codecs.h declares platformEncodePng. It takes a BitmapHandle, meaning a 24-bit BGR display bitmap stored bottom row first, and writes colour type 2 at 8 bits with no ancillary chunks. The non-Windows back end builds it with libspng writing the signature and IHDR. After that it Up-filters the rows and deflates them in two bands on two threads, stitching the bands' Adler-32 values together. Windows uses WIC. The result is two encoders that can give different bytes, and neither can write alpha or 16-bit samples. PixelRows already describes every layout the decoders produce: first row, stride, width, height, channels, sampleBits and bgr. So the portable encoder should take that struct rather than the bitmap handle.

I am removing platformEncodePng from the platform layer and its spng implementation, along with the <thread> include. I am rewriting the header comment so that this file covers decoding only and points to the new encoder. Every caller of platformEncodePng, and the Windows WIC implementation, still needs a look. Tests should round-trip RGB and RGBA at both 8 and 16 bits, plus a bottom-up BGR source with negative stride. They should also check that a picture with no rows is refused and that a failing sink returns false.